When the user's home folder name is not valid UTF-8 (for example a CP1251 "дом"), refreshing the desktop databases after registering a file type does not rebuild the caches in that home. The update tools receive a lossy, re-encoded look-alike of the path instead of the real folder. Also, a program whose own path is not UTF-8 still gets a desktop entry whose Exec line names some other file. Wanted: the tools must rebuild the caches in the real home. No desktop entry should be written when the program path cannot be written as UTF-8 text.

RefreshDesktopDatabases looks up update-mime-database and update-desktop-database with QStandardPaths::findExecutable, which hands back a QString. RunDesktopTool then turns that tool and the target folder back into bytes with QFile::encodeName. The data folder comes from a home name that was decoded into a QString. If that name held bytes that are not UTF-8, plain encodeName does not give back the original bytes. So the tool is pointed at a folder that does not exist, or at a different one, and the caches in the real home are never rebuilt. The tool path has the same round trip if a $PATH folder is not UTF-8.

I want the names to reach the tool byte for byte. For the path, I will use EncodeSystemName from SysNames.h in place of QFile::encodeName; it is probably the counterpart of the decoding that kept the lost bytes. For the tool, I will not go through a QString at all. A small FindTool walks qgetenv("PATH") as bytes and returns the first candidate that stat reports as a regular file and that access allows to execute. RunDesktopTool then takes a QByteArray. Entries that do not start with '/' are skipped, which covers relative and empty ones, and an empty result still means the step is skipped. Once QStandardPaths is no longer used, its include goes too.

The Exec line of a desktop entry is UTF-8 text, so a program path with lost bytes cannot be written there faithfully. Writing a near miss would launch another file. DesktopExecArgument should return an empty string when NameHasLostBytes(program) is true, just as it already does for control characters. The header comment needs to say so. The callers that already treat empty as "write no entry" should then do the right thing, though I should check that.

Tests: under a temporary HOME named with CP1251 bytes and with XDG_DATA_HOME unset, register a type, then run RefreshDesktopDatabases(UserDataHome(), true). Then check with raw reads that globs2 and mimeinfo.cache under that exact byte path contain the new type. Also check that DesktopExecArgument of a decoded non-UTF-8 path is empty.